In the listing's exergy table, the gas turbine's row shows nothing under Power/heat, because the export does not describe its type. The table should book the gas turbine's shaft power there, as it does for a steam turbine, so the plant's exergy accounting reads consistently.

ExergyValues starts each row's Total from the given exergy loss. A fired type adds its fuel exergy flow. Otherwise, if power_code of the apparatus type yields a field, that field's value becomes Useful; failing that, a listed consumer gets Useful equal to Total. The gas turbine's combined row carries a type that power_code does not know, so it falls through and its power is not booked. The gas turbine analysis now writes kTurbinePower as shaft power (generator output over electrical efficiency) and kGeneratorPower separately, so the field to read is kTurbinePower.

I could teach power_code about the compound's type, but the type is not described by the export, so that would key on something unreliable. Instead I keep the type's field first and, only when power_code yields nothing, use kTurbinePower if the row carries it. This leaves rows whose type has a power code as they are. It also leaves rows without the field on the existing consumer path, and fired types are still decided first. A test should check that an untyped row with kTurbinePower gets it as Useful, and that typed turbines and consumers are booked as before.